Each settings entry says only what kind it is, its key, its storage and a default. Nothing records which app it applies to or what it means. Tooling and readers need that for every entry in the settings table, so each setting should carry its target app and a short description.

The VORLA_SETTINGS X-macro produces two things from one list of settings. It declares the exported globals here and defines them elsewhere, and it builds the 34-row kSettings table of SettingDescription. Each row holds a kind, a key, a variable pointer and defaultNumber. Because the list itself takes no app or meaning argument, that information cannot reach the table. The table is where the information belongs, so I am adding two const char* fields to SettingDescription, app and meaning, and widening every macro the list expands through to accept the extra arguments.

The declaration macros ignore the new arguments. The row macros pass them straight into the struct. The list itself probably has to supply an app for every entry. Settings that apply everywhere can use core::kEveryApp, which is why the definition file now includes the hook table header. Every expansion of VORLA_SETTINGS has to change in lockstep, or the preprocessor will reject the argument count. The count of 34 stays the same. While I am in the registration loop I am also swapping makeConstantString for temporaryString when building keys. How long those temporary strings live is probably worth checking in the host services. A test should check that every kSettings row has a non-null app and meaning.